GIF colour tables cannot be optimised today. A user who wants smaller files, or a palette ordered by how often each colour is used, has no way to sort a global or local table by pixel use and drop entries no pixel needs. The wanted behaviour: sort a table by descending use and trim the unused entries at the end. Pixels must keep their colours, and any transparent index, or the global background index, must keep naming a valid entry. The sort order must be fixed and reproducible, so that output is stable and can be tested.

Right now a colour map only holds its entries, keeps a pointer to the owner image, can reserve capacity and can issue warnings. It does not know which frames use it, so it can neither count pixel use nor remap pixels. A local table is built from the image alone and has no link back to its frame. The subimage constructor therefore has to pass this into its ColorMap, and TGIFLocalColorMap gets a constructor that takes an image and a frame. The global table instead finds its users through the image, probably every frame that has no local table of its own.

I'm splitting the work into virtual steps on the base class. BuildHistogram counts use, and indices outside the table are still counted in their own slot. MapImages rewrites pixels and transparent indices. Optimize sorts and trims. Changed makes the using frames drop their cached bitmaps. Both subclasses override UsingFrames, and the global table also overrides ReferencedIndices. The global table also overrides MapImages to move the background index, and overrides Optimize so it can refuse when the image has no frames, since then nothing shows whether an entry is used.

For the sort I'm using a specific quicksort: the middle element is the pivot, the left scan stops at counts not above it and the right scan stops at counts not below it. I'm not using std::sort because ties would come out in an unspecified order. Pinning the algorithm down in SortColorUses makes the order of equal counts reproducible. I'm keeping it as a free function over TColorUse so it can be tested on its own.

Edge cases: tables with fewer than 2 entries stay as they are. Entries named by a transparent index or the background index survive trimming even at zero use. Indices beyond the table count must not drop anything they name. Optimize marks the table sorted and reports whether the order changed. Tests should pin down the tie order from SortColorUses, unchanged pixel colours after remapping, kept referenced entries, a global table with no frames left untouched, and the return value.